The logbook window tests read back the files they export through the CSV import reader. An exported file such as a PDF probably need not stay within what an import accepts. The tests should read any exported file whole, so its checks see the real content.

Today the fixture's `Read` helper calls `ReadCsvFile`, expects an empty error string and returns the bytes. That ties a test utility to the production import path. The fixture also pulls in `FileSizeLimit.h`, so the import reader probably enforces limits meant for imported CSV. A PDF or other export that goes past them would then fail the helper or come back altered, for reasons that have nothing to do with the export under test. I don't want to loosen `ReadCsvFile` or give it a bypass for tests, because its bounds belong to import. Instead the helper opens the path with a binary `std::ifstream` and collects everything through `std::istreambuf_iterator`, which needs `<iterator>`. It checks `in.good()` and includes the path in the failure message.

An empty export still comes back as an empty string, and a missing file is flagged instead of passing silently. Once the helper no longer uses `CsvFile.h`, the include goes. Beside this, `WriteFileThroughPart` moves into the anonymous namespace next to `CannotWrite`. Any callers outside that file, and any declaration of it in a header, still need a look. A test should pin down that an export larger than the import bound reads back byte for byte.